The test helper that configures QXNEGO over n mechanisms always installs the null mechanism's entry points. Tests cannot run the negotiator over mechanisms with other behaviour. Callers should be able to supply their own entry table, and existing callers should keep working unchanged.

Right now ConfigureNullMechanisms releases the old process state, resets the framework, and builds a single gssp_mech_info from NullMechanismEntryPoints(). It then defines QXNEGO over n mechanisms that use it. Every test that needs a mechanism which fails, records its calls, or returns particular statuses has no way to inject it. The smallest change is an optional pointer parameter: when it is non-null I copy that struct, and when it is nullptr I fall back to the null entry points. A nullptr default in the header keeps every existing one-argument call compiling and behaving as before. I copy by value, so the caller's struct does not need to outlive the call. I could add a second helper instead, but that would duplicate the release, reset and definition sequence for no gain.

All n mechanisms share the one given table, so per-mechanism differences are still not possible. That is fine for now. A test should check two things: that a given table's functions are actually reached through QXNEGO delegation, and that calls without the argument still get the null mechanisms.